The test that checks deleting all pictures stops a source-pane thumbnail run is flaky on slow machines. The run's timer can fire while the confirmation dialogs are open, and that changes the outcome. The test should give the same result however fast the machine is.

In deleteAllStopsThumbnailRun I click the left thumbnail button to start a run and advance it once through slotSaveNextSrcEntry. Then ModalAnswerer answers the delete questions with Yes. Those message boxes run their own event loops. On a slow machine a loop can stay busy for longer than one real interval of srcThumbTimer, so the run ticks on its own in the middle of the questions. After that, what the test asserts about the stopped run depends on timing.

I don't want to stop the timer, because the test needs the run to still be going when delete-all arrives. Stopping it would hide exactly the behaviour being checked. Instead I set srcThumbTimer's interval to the largest int, so it effectively never fires and the run only moves when the test invokes the slot. That requires including limits. srcThumbTimer is now a reference to the pane's own timer, so setting the interval through that name still reaches the real timer. The assertions themselves stay the same.